One-line text boxes show a long value the program writes from its tail, because Qt puts the cursor at the end. A computed result such as "2.43290200817664E+18" then reads from its last digits instead of its leading ones. Boxes the program fills, and boxes the user leaves, should show their first character. Typing, pasting and selecting should keep the cursor where the user put it. Saved settings should also reach storage whenever a window closes, is unloaded, or the program ends.

Today `Form::declare` only records the control in `controls_`. Every `QLineEdit` behaves as Qt does: after `setText` the cursor sits at the end, so a long result in a narrow box shows its tail. I want declared line edits to show text from the start. The hard part is telling the program's writes from the user's. `textChanged` and the cursor signals fire the same way in both cases. A change handler that runs during a keypress and rewrites the typed box must keep the typing cursor. One that fills a different box should still show that box from its start. What separates these cases is whether an input event (key, mouse, drop, focus) is being delivered, and to which receiver. `Application::notify` already sees every event, so I put a scoped guard at its very top, before the key handling. Subclassing `QLineEdit` would not help, because forms and tests create plain `QLineEdit`s and hand them to `declare`, and that is where I attach the behaviour. Leaving a box also matters. Tab, mouse and other focus-out reasons should show the start, but losing focus to another window or a popup should not move the cursor.

The settings side also needs handling. Writes are probably batched now, so anything pending must be flushed at each place a window goes away. That means `closeEvent` and `Forms::unload` after `forget`, and `end_program` just before `QCoreApplication::exit`. Tests should pin down four things. The cursor is 0 after a program `setText`. Typing and backspace keep the cursor where the user left it. The focus-out reasons behave as listed above. Inside a handler, the typed box keeps its cursor while the other box shows its start.